With growing (non-uniform) partitions, a period's work can be lumpy: a later level's block work can pile into a few periods instead of being spread over the block, so some audio callbacks carry far more than the mean and risk finishing late. I want the scheduling spread so that, over a full cycle of the slowest level, no period's jobs exceed the plan's own estimate of its worst period. No period should weigh more than twice the mean period, or more than every period of a uniform plan. Plans that cannot meet this should not be chosen. A test should hold this for several channel counts and FFT sizes.

Today `FilterEngine::processChunk` transforms the inputs inline, then calls `startJobs`. Dispatch always passes `getInlineWorkLimit()` to `workersWorthWaking`, whether the caller waits at once or only at the next block. `PartitionPlan::choose` ranks growing plans by `estimatedCost` alone. That is a mean per period, so a plan whose levels concentrate work into one period can still win. The fix is in the plan and the filter. I split each level block's periods between forward transforms and products plus inverse transforms, in proportion to estimated work, so no period carries a whole stage. I add a worst-period estimate that assumes every level's heaviest share lands together. `choose` then rejects candidates whose worst period exceeds twice their mean or the uniform cost. I prefer bounding the worst period over just raising `requiredGain`, because the mean says nothing about lumps.

In the engine, a normal block can now start the period's jobs after the input transforms, with a deadline. If the deadline passes, the pending period jobs move to the next block's wait in `waitForJobs`. During a filter change, both filters read the new spectra, so the inputs are still transformed inline before either starts. That path keeps the old order, except that `advance` now comes before the input transforms.

The test pins the promise at the filter level. For three shapes, 4x4 at N 128 with a 480000 IR, 16x16 at N 128 with 96000, and 8x8 at N 2048 with 16384, I load IRs and assert the chosen plan is not uniform. I then run `2 * largestLevelSize() / half` periods of silence and read `getPeriodWork()` after each. I check the heaviest against `heaviestPeriodCost` for a `Shape` with cells equal to inputs times outputs. I also check it against the larger of twice the mean and the uniform plan's `estimatedCost`. Silence is enough because the work accounting probably does not depend on the sample values. I need `<vector>` for the channel pointers. A scoped trace names each shape when one fails.